When the pointer rests on one pixel of an image and the frame changes, the "V:" value readout keeps showing the old frame's value. This happens when stepping through a cube with the frame selector's arrows, or when switching channels. It only updates once the pointer moves within the picture. The readout should show the new frame's pixel value as soon as the frame arrives, both forward and back, so users can trust what they read.

Today the Image2DWindow readout refreshes only through the pointer-driven path, ReadoutCallback and the update it triggers. Image2DDevice::AfterDelivery refreshes the lens and calls updateCoordText after a new frame is delivered, but nothing asks the window to re-sample the value under the pointer. If the pointer comes back to exactly the same spot, the view hears no move, and "V:" is stale. I'll give GraphicsWindow a dataReady hook, call it at the end of AfterDelivery, and have Image2DWindow install a FrameReadyCallback. I chose a hook over having the device poke readout text directly because the window owns the pointer position and the value logic.

The callback returns early if the window isn't an image window or if we're off the UI thread. It calls ReadValueUnderPointer while holding DisplayLock, since the frame data may be swapped concurrently. It only calls the host's updateReadouts when the value actually changed and both cell and updateReadouts are non-null, which avoids needless redraws. The test should step a cube forward twice and then back, returning the pointer to the same point each time. After each step it checks that "V:" matches the value of that frame.